On a bare X server, with no window manager or desktop behind it, the Edit menu's items are greyed out while a field on the sign-up page has the keyboard. A user who types an address cannot choose Select All, Cut, Copy or Paste from the menu, although the keyboard shortcuts and the File menu's Close work. The Edit menu should act on the field in the page there, as it does elsewhere. We also need an end-to-end check on that setup: text removed through the menu must stay out of what is sent, and the address typed afterwards must be the one sent.

The sign-up end-to-end tests already drive a real menu once. In the Ctrl+W and File › Close test, the byMenu branch clicks the bar at x 92, where the File title sits. It then waits for a viewable Skelby window whose top lies between 0 and 60, that spans x 92, and that is under 100 pixels tall. It clicks 30 pixels in and 8 down, on the first row, Close. That logic is written inline and only fits a short menu. The Edit menu is taller: from its top it has Undo, a separator, Cut at about 39, Copy, Paste, Delete, another separator, and Select All at about 128. A height limit of 100 would never match it.

So I'll pull the opening and the wait into a member, openMenuAt(x). It clicks at (x, 10), waits for a matching window and returns it as an optional. I'll raise the height limit to 300 so both menus fit. The File test then calls it with 92 and asserts on the optional, with the same "the File menu" message. The old code asserted on the waitUntil result; now the caller asserts on whether the menu was found, which comes to the same thing.

Widening the limit does carry a risk: the filter could match some other Skelby window near the top. The page window is probably taller than 300, or sits lower, so I expect no false match, but that is the one assumption I'm loosening. The Edit title's position at x 120 is also an assumption about the bar's layout. It lies to the right of File's 92, which fits the usual order.

The new test mirrors the real flow. The subscribe path answers 303 to the confirmation page, which serves a small HTML body. The test starts with settings(2) so the sign-up page shows, clicks the address field and types jane@example.org. Then it opens the Edit menu twice: once to choose Select All at row 128, then Cut at row 39. Between the two, it waits until the menu's window id is gone from the viewable windows, using std::none_of, which needs <algorithm>. Without that wait, the second click on the bar could land while the first menu is still up and close it instead of opening it.

After the Cut, the test clicks the field again, types bob@example.org and presses Return. It then waits for a posted body on the subscribe path. Cut is a better choice than Delete here, because it is one of the items that were grey and it is the obvious user action. The assertions pin down two things. The body must contain signup%5Bemail%5D=bob%40example.org. And "jane" must not appear anywhere in it, with a message naming Select All and Cut, so that a greyed or ignored item fails plainly instead of sending "janebob…". Finally, the app must terminate with exit code 0 within kExitDeadline.

The fix that actually enables the items lies outside this test file. I still need to look at how the Edit actions reach the focused web field when no window manager gives the window focus. The test only describes the outcome.